A hidden-to-tray choice that the registry refuses to store is tested in one standalone case, and only when the Hide button closes the window. The Cancel command, the Escape key and the Enter key are never checked for this case. That test also repeats the dialog setup by hand. I want the refused write to be one more case of the existing parameterised hide-to-tray test, so it runs for every way of hiding. Each case should also confirm how many times the failure is traced: once when the write is refused, never when it succeeds.

Today `HideToTray` is parameterised over a `Choice` and a `HideBy`. It ticks the chosen boxes, hides the window, and checks, among other things, that the window still exists, what `UserValue(L"PopupForCurrentUser")` reads back, that the boxes are cleared, and what is offered next. Separately, `UnstoredChoice.IsTracedWithTheRegistrysAnswer` builds the same situation step by step. It calls `QuietUser`, `Publish`, `StartDialog` and `ClickTrayIcon`, forces `IDC_POPUP_ON_CHECK` visible and checked, and puts a `DeletedUserHive` in place. It then clicks only `IDC_HIDE_BUTTON` and expects one "Failed to write PopupForCurrentUser value to registry. Error code = 1018" trace. Because that path is covered for a single trigger, the other three triggers could lose the trace or report the wrong error without any test failing.

I'll give `Choice` a `stored` flag that defaults to true, so the existing rows stay untouched. I'll also add a row, "PopUpOnTickedNotStored", which ticks only the "on" box and expects `std::nullopt` as the saved value. In the test body I'll hold an optional `DeletedUserHive` and emplace it only when `stored` is false. It has to go in after the ticks and before `Hide()`, so that only the save meets the refusing `HKEY_CURRENT_USER`. That is why an optional fits better than a fixture-level override. The trace expectation then applies to every row: 1 for the refused one and 0 for the rest. This also pins that a successful save traces nothing. The message keeps the registry's own status, 1018, rather than the thread's last error, which the registry API does not set.

One edge needs a look. The override stays in place until the end of the test, so the later `UserValue` read and the "what is offered next" checks run against the deleted key. Reading back should yield nothing, which matches `nullopt`. I still need to confirm that the follow-up offering checks make sense for this row while the write has failed.

Alongside this, `DeletedUserHive` moves to `UniqueRegKey` members, which needs the `common/regKey.h` include. That way its handles are released without hand-written `RegCloseKey` calls. Only the restoring `RegOverridePredefKey` call remains, which matters now that the object lives inside an optional that is reset at scope end. The old standalone test goes away, because the new row covers it for all four `HideBy` values.